Two writer tests check less, or check more awkwardly, than they should. The save/read-back test compares only the board values and then spot-checks two cells' kinds, so other changes to the board can slip through. The candidate-file test asserts the candidate total on its own, even though the state description plus the invariant check already cover it. The tests should compare the whole board and drop the redundant assertion.

In SavedFilesReadBackThroughTheReaders, after Save, the test memcmps only g.board.value against before.value. It then checks that kind[5] is KindEmpty and kind[0] is KindInput. Any other kind entry, or any other board field, could differ after the round trip without the test noticing. Comparing the whole g.board to before with one memcmp pins down values and kinds in one step. It also makes the point that the hint mark at cell 5 reads back as empty, which I'll say in a short comment. This relies on before holding exactly the board we expect and on the board having no padding bytes with random contents. That probably holds if it is plain arrays of uint32_t, but I should confirm it.

In CandidateFileRestoresASavedAnalysisState, the separate g.cand.total check repeats what DescribeState and CandidateInvariantError already establish together. I'll drop it and note that with a comment. I need to check that the invariants really tie total to the restored candidates. Otherwise, removing the line loses coverage.